The default scene's smoke particles are slow to advect. Every particle asks the vortex set's noisy field and Jacobian one at a time through its plugs, on a single thread. Advection and the velocity recording should spread across all worker threads and give exactly the same bits as before. Where a field source cannot support that, the particles should still move correctly.

Right now advect() and recordVelocities() in NSmokeParticles dirty the "pnoisy" plug, then loop over the particle list. For each particle they set the point and read "rlogNoisy", and "jacNoisy" as well when deform is on. That is all serial, and it goes through plug evaluation for every particle. The vortex set is gaining freezeField(), which returns a FieldQuery that any thread can ask while the scene holds still. It returns null when some source can only be asked through its plugs, and it has to be taken once per step, after the field last changed.

I will add a private helper that dynamic_casts the set to NVortexSet, freezes it, and makes sure there is one FieldQuery::Scratch per ParticleChunks thread. When it gets a query, each worker uses its own scratch to get the noisy value, plus the jacobian when deforming, and the step returns early. When it gets null, the existing plug path stays as the fallback. A test should pin down that the frozen noisy value and Jacobian equal the plugs bit for bit, including with several overlapping turbulence boxes.